The benchmark report's thread comparison gives only the speed-up of the full-scan join on N threads over one thread. It sets that number against a fixed target of 1.8×. When the target is missed, nothing in the report says whether the program is at fault or the machine simply cannot do better: shared caches, memory bandwidth and a lower clock under load all cost something. I want the report to show what this machine could reasonably give for N threads next to the measured speed-up, with both figures to two decimals, so a near miss can be judged fairly.

Today PrintThreads builds two join jobs, one for a single thread and one for o.threads. It passes them to Measure with o.runs repetitions and prints a row for each. The row shows wall spread, CPU ms, present lines per second, lines out per second, and the speed-up against the one-thread median. The speed-up is formatted with Ratio. The function returns r[0].median / r[1].median, and main checks that value against 1.8 in the targets table. The only reference point is the fixed 1.8 threshold. When the join lands near it, the report cannot separate program overhead from what the hardware loses once several cores are busy.

To measure the machine's own loss, I want to run o.threads independent one-thread joins at the same moment and compare the CPU each one burns with the CPU of a lone run. These copies share nothing in the program, so any extra CPU time is the machine's cost of a second busy core. That gives a ceiling of o.threads times the lone CPU divided by the side-by-side CPU. A threaded run that costs no more per core than those copies would reach about that ceiling. I use CPU time rather than wall time because each copy's wall time, as RunTogether defines it, counts from the start of all of them to its own end, which is slightly coloured by start order. CPU time per process comes cleanly from rusage.

The runner needs a way to start several processes before waiting on any of them. So I split the current RunOnce into a Start step that forks and a Reap step that waits and measures, then build a RunTogether on top of the two. RunOnce keeps its behaviour by composing them. If a fork fails, Start returns -1 and that copy yields an empty Sample rather than being waited on.

In PrintThreads I stop using Measure, because I want the three measurements interleaved within each repetition. That way alone, threaded and together all see the same machine state across runs. I warm both jobs once with RunOnce, then on each of o.runs repetitions take one RunTimed for each job and one RunTogether batch, and summarise each set. Now that the ceiling sits next to the speed-up and the two are compared closely, Ratio's formatting is too coarse. A FineRatio with two decimals goes in the formatting helpers, used for the speed-up column, the ceiling sentence and the target row.

The ceiling has to reach main, where the targets table lives, and the return value is already the speed-up. I add an out-parameter. main declares thread_ceiling as 0 and passes its address only when threads_compare is set, so the existing zero default still holds otherwise. If the side-by-side CPU comes out zero, for example because every fork failed, the ceiling is set to 0 instead of dividing by zero. The pass condition stays thread_speedup >= 1.8; the ceiling is only reported beside it.

To test this, I would check that RunTogether returns exactly `copies` samples, and that RunOnce's output and timing behave as before the split. I would also confirm the ceiling is 0 when the together CPU is zero, and that FineRatio prints two decimals followed by the × sign. A run with threads set to 1 should give a ceiling near 1.00×, which is a useful sanity check.